The Match3 minigame has two identical copies of the code that fades in the "minigame_gui" overlay after a board fill: one runs when the scene activates and one runs on restart. Keep a single copy so the two cannot drift apart, with no visible change in behaviour.

At the moment the activation path builds the board, sets busy, fills the board, and then looks up "minigame_gui". If it finds it, it sets alpha to 0 and fades it to 255 over 1.0f. After that it clears busy and calls showState. The restarting branch of the update logic repeats the same lookup and fade right after its fillBoard call and before it clears restarting. Duplicated UI timing like this tends to diverge when someone adjusts the fade in only one place.

I'll move the lookup and fade into a private member, declare it next to fillBoard in the header with a short comment, and call it from both places. The null check on the found object has to move with it. A local lambda would only cover one of the two call sites, so a member function makes more sense. Both paths must keep their ordering. On activation the fade still happens while busy is true, before showState. On restart it still happens before restarting is reset. A test should confirm the overlay starts at alpha 0 and ends at 255 on both activation and restart, and that a scene without "minigame_gui" does not crash.